Drawing text is now the main obstacle to keeping most of the previous frame. Surfaces track which parts were written, so the canvas has to know where a text call may have changed pixels. The font rasterizer does not say, so the whole text output cannot be marked precisely. Text drawing and measuring also cost more than they should: blending looks at every pixel of the text box, including empty ones, and the heads-up display measures the same few strings through the font library every frame. Text calls should report the area they touch and become cheaper, with identical output.

Today `DrawText` returns nothing. It renders or looks up the cached `Coverage` for the font and text, then `Blend` walks every pixel of the clipped box row by row. Pixels with zero alpha are skipped one at a time, full alpha is copied, and anything in between is mixed. `TextWidth` goes through the measuring helper, which converts to UTF-8 and calls `TTF_SizeUTF8` on every call. The surface side is gaining written-region tracking for kept frames: `TextOut` wants `ViewForWrite` plus `MarkWritten`, and that needs a rectangle from the rasterizer.

The interface comment already defines the contract. `DrawText` returns a `PixelRect` that holds every pixel it may have changed, with right and bottom exclusive. I return `x, y, x + coverage->width, y + coverage->height`, which is the unclipped text box. That is a superset of what was touched, and the surface's `Mark` clamps to its own size, so I do not need to clip here. The early exits for empty text, a null target, a missing font or a failed render return an empty rect, which `Mark` ignores because left is not less than right. Other `IFontRasterizer` implementations, a headless one for example, probably need the same signature change. That still needs a look.

For blending I could keep the per-pixel walk and only return the rect. But text boxes are mostly empty space between and around glyphs, and the zero test runs for every one of those pixels. I precompute, once per cached coverage, each row's stretches of nonzero alpha. They go into `runs`, indexed by `rowStart`, which has `height + 1` entries, so a row's runs are `[rowStart[r], rowStart[r+1])`. `FindRuns` is called in `Render` just before the coverage goes into `rendered_`, so the cost is paid once per cached text. In `Blend`, `src` and `dst` now point at the start of the text row, offset by `x`, not at the clipped start. Each run is intersected with `[x0 - x, x1 - x)`, and a run that falls outside gives `from >= to` and does nothing. Inside a run, the alpha-255 copy and the rounding formula stay exactly as before, so the output should match pixel for pixel.

For measuring, I cache widths in `widths_`, keyed the same way as `rendered_`: the font pointer plus the text. When the cache reaches `kMaxRendered` entries I clear it, the same crude bound used elsewhere, so a stream of distinct strings cannot grow it without limit. A width is stored only when `TTF_SizeUTF8` succeeds, so a failure is retried on the next call. Height still comes from `TTF_FontHeight` each time, since that is cheap. The keys hold raw `TTF_Font*` pointers, so the destructor clears `widths_` next to `rendered_` before the fonts are closed. A reused pointer value must never find an old entry.

I have to watch the blank-only case. That coverage is kept as empty, so `FindRuns` should give at least the starting zero entry and whatever row indexing `Blend` needs. I should confirm that `Blend`'s row range stays within the coverage height, so `rowStart[ty - y + 1]` is always valid. Rows that have no coverage at all add no runs, and their two `rowStart` entries are equal.

Tests should pin down several things. Blending with runs must match a straightforward per-pixel reference, including text clipped at the left, right, top and bottom of the target, and coverage with partial alpha. The returned rect must contain every pixel that differs after the draw, and the empty cases must return an empty rect. Repeated `TextWidth` calls must return the same value as the first, also after the cache has been cleared once by reaching its limit.